The checks on the stocked resources and on native libraries are too weak to catch real regressions. The card table check only asks that the file contain one CRLF somewhere. It would pass a file with mixed or bare line endings, a missing version line, or no final line end. The native-library check only asks that nothing is reported missing. It never confirms that the required names match what this build links against. It also never covers a library loaded from a folder the loader does not search. These tests should fail when any of these go wrong.

Today the stocking test reads ATR.TXT and only verifies that it contains "\r\n". That accepts a file where most lines end in a bare LF or a stray CR, one missing its leading version line, or one cut off without a final line end. I want the test to pin the whole format. The file starts with a dotted three-part numeric version followed by CRLF. It has more than ten CRLF-terminated lines. Every LF and every CR belongs to a CRLF pair, which I can check by comparing counts rather than scanning line by line. And it ends in CRLF. Reading the bytes as Latin-1 is enough for the regular expression, so I need to include QRegularExpression.

The nativeLibraries test's first check only calls FirstMissingNativeLibrary on RequiredNativeLibraries() and expects an empty result. It would pass if the list named the wrong libraries, or if it were empty. I assert that the first entry starts with "libQt6Pdf.so." and the second with "libZXing.so.", since those are the names this build links by.

The harder case is a library the process loaded by full path from a folder outside the loader's search path. To exercise it, I copy the system libz into a temporary folder as "libtelvar-probe.so.1". Before loading, the check must report that name as missing. After QLibrary loads it by path, the check must count it as present under the name it was loaded under. Whether FirstMissingNativeLibrary already looks at already-loaded objects this way, rather than only at what the loader can find by name, still needs a look, and it may need adjusting. The copy source path is x86_64 Debian-style, so the test assumes that layout. The existing case that returns "libtelvar-nonexistent.so.7" as the first missing name in a list stays as it is.